Today, putting an ignore.ini next to Full clear replaces the built-in exclusion filters completely. On Windows those cover the Windows folders, common program files and office paths; on POSIX they cover system trees like /usr and /etc. An empty ignore.ini removes every filter. A user who only wants to add one folder to skip therefore exposes system folders to the junk search by accident. The user's list should add to the built-in filters, never take their place.

Right now FullClearFilters returns the masks from ignore.ini whenever the file exists, and falls back to BuiltInExclusionFilters only when it does not. So the built-ins are a default that any ignore.ini overrides, and an empty file means no filter at all. That hurts most on POSIX, where the built-ins keep the search out of /usr, /etc, /boot, /proc, /dev and the like. I want the built-ins to be a floor that always applies. The result becomes the ignore.ini masks followed by the built-in ones. I could try to merge or de-duplicate, but a repeated mask does no harm, so simple concatenation is enough. Keeping a way for the user to switch the built-ins off would bring back the same trap.

The header comments have to say this, including the top-of-file summary, which now says the list "replaces" the built-ins, and BuiltInExclusionFilters, which is no longer only the no-file case. Anything that shows or edits the filter list from ignore.ini probably needs a look so it doesn't suggest the built-ins can be removed. Tests should pin down three cases: no file gives the built-ins, an empty file still gives the built-ins, and a file with masks gives those masks first and then every built-in.